Each record form in the app picks its window title for the current request (adding, changing, deleting) with its own copy of the same lookup loop inside setUp, and AccountsFr does it a different way again. The title behaviour should be declared once per form and applied the same way everywhere, so new forms stay consistent and don't repeat this code.

Today DLS_Fr::setUp, like its siblings, walks kTitles, matches each request code against REQUEST and calls window().setTitle when one matches. Only then does DLS_Fr open VenDays and VenNote. Several forms override setUp only to do this before delegating to RecordForm::setUp. AccountsFr uses a plain array indexed by REQUEST - 1 behind a range check. I want the form to hand its table to RecordForm from the constructor and let the base apply it. I'll convert AccountsFr's array to the same request/title pairs so every form shares one path.

In DLS_Fr I move FIRSTFIELD and the new call into a constructor body and drop the loop from setUp, keeping the file opens. Forms whose setUp did nothing else lose the override entirely. The base has to apply the title once REQUEST is known, probably in RecordForm::setUp. Timing shifts slightly: the title may now be set after the file opens, not before, so a failed open may no longer leave a title set. When no entry matches, no title should be set, as before. A test should check each request's title, including Accounts.